Working out what is owed on a loan is slower than it should be when it is asked many times. Every time it runs, it compares date texts for each installment and for each payment. I want a way to read a loan's payments once and then ask the amount-due question repeatedly, with the same figures as today. Dates that do not parse must still count the way they do now.

Right now amountDue builds the due-date texts with dueDates. It counts past installments by comparing each text to asOf. It adds up payments by checking each event's type and comparing e.date <= asOf as text, then calls rateInForce on each installment date up to and including the current one. When a caller asks this across many as-of dates, the same payment dates are compared as text every time. I'll keep the text-based signature as it is and add a second step. A function reads the payment events once into day numbers, and an overload of amountDue takes that result so it does no per-payment or per-installment text work. Converting inside the existing function would still re-read each call, so the parsing has to sit outside and be reusable.

The edge case is a payment whose date doesn't parse. The string comparison counts it whenever its text sorts at or before asOf, so I can't drop it. I'll keep those in a separate list with their raw text and amount, and the overload compares them as text. The shared arithmetic moves into a helper so both paths give identical results. Tests should check that both overloads agree, including for an unparseable payment date, an asOf past the end of the term, and payments dated exactly on asOf.